The setup program's interactive run now needs a real wizard in place of the stub that refuses to proceed. Tests for it must attach the simulated machine host the same way the existing setup tests do. The host start-up routine is stuck inside one test fixture, so other test files cannot reuse it.

At present SetupProgram::start_host launches MACHINEHOST as a probe_process with "--root" and "--attach m9v". It reads the output line by line. From a line starting with "attached " it records the last word in instance_, and it returns the host once a line starts with "serving ". If output ends before that line appears, it returns nullptr. The wizard dialog is becoming real, and the main program now builds a GUI initialiser and calls run_wizard_dialog instead of printing that /q is required. Wizard tests will probably need the same plugged host. Copying this loop into another fixture would let the two copies drift apart.

So I am moving the loop into a shared helper, setup_test::start_plugged_host, in tests/guisetup/plugged_host.h. It takes the host binary, the root path and a reference to the instance string. This fixture becomes a one-line call to it. The helper has to keep the current contract: it fills in instance_ from the "attached " line, and it returns nullptr when "serving " never appears. The existing SetupProgram tests should pass unchanged.